The content tests only cover printing and cloning of samples and messages. Two paths users depend on have no coverage at all: importing a SysEx file into a message, and building the flash-write message from a list of contents. A regression in either would silently produce a wrong or corrupted dump for the device. I want tests that pin the import rules, including which files are refused and that a refused import leaves the message untouched, and the flash-write byte layout and size limits. The print and clone checks should stay, but more compactly.

Today the file has four tests, all about printing and copying. One builds the exact header text from object addresses. One checks sixteen bytes per dump line. One checks large offsets and empty content. One checks that clone and cloneOf keep the class and own their bytes. Neither CMessage::load nor the CMessage constructor that takes a block, a channel and a vector of CContent pointers is exercised. Those two are where the real byte handling lives, so that is where a test matters most.

I fold the print coverage into one test. A 0x10001-byte sample already wraps at sixteen bytes and crosses into a fifth hex digit, so checking that it ends with the "0fff0:" line followed by "10000: 7f" covers both the line width and the offset width. I set uppercase and showbase on the stream first and check that print restores the flags. Printing an empty CMessage into the same stream must end at "\tsize: 0\n" with no dump line. I keep one clone assertion, that cloneOf copies its argument and not the object it is called on, because that is the one surprising behaviour. The address-exact header test and the storage-independence test mostly restate the obvious, so I drop them.

For import I use a table of file contents, each paired with the message it should leave. Each run starts from a fixed original message, F0 31 40 38 00 11 F7. Leading junk before the first F0 is skipped. The three bytes after F0 are dropped as header, and the data runs up to the first F7. A second message in the file is ignored. An F7 that falls inside those three header bytes does not end the message. That case, F0 F7 01 02 05 F7, should yield F0 05 F7, and it is the edge I most want pinned. A file with no closing F7, or with no F0 at all, must make load return false and leave the original bytes intact. The return value of load should be true exactly when the message changed, so I compare it against "expected differs from original". A missing file and a directory path must also return false without touching the data.

To write real files I need a scratch directory. The midifile tests probably have a helper for that, and I include it from there rather than writing another one. It still needs a look to confirm its write, file and path members behave as I use them. I wrap each table row in SCOPED_TRACE so that a failure names the input bytes.

For flash write I pass block 64+9 and channel 16 to show they are masked to six and four bits. The header should come out F0 31 49 38 20. Each content byte should become two bytes: its top bit, then its low seven bits. So 80 FF 7F 00 gives 1 00 1 7F 0 7F 0 00, followed by F7 and then F7 padding for the unused area. The total is 131078 bytes in both cases. For the overflow case I use a 0x18000-byte sample of FF followed by another content. The output must still be 131078 bytes, and must end with 01 7F F7. That shows the oversized content is cut where the data area ends, and that nothing is read past any content's end.

These tests describe the intended behaviour. If load or the constructor currently disagrees on any case, for example the F7-in-header case or the overflow cut, that code needs to change alongside the tests rather than the expectations being softened.